The database connection code repeats itself in several places. Each of these is written out by hand, sometimes more than once: the negative-timeout check, the lc_ctype character-set tests, the four server-version getters, the statement-notification loop on connect and disconnect, the handler error message, and the pointer-list register and erase helpers. The transaction code carries its own copies of some of the same logic. When one copy is fixed, the others drift. I want each of these rules stated once and shared, with no change to behaviour, error texts or the order in which things are notified.

The database file holds the same small rules in several places. SetTimeout and SetWaitForRestoreConnect both test for a negative value, raise fbceTimeoutNegative, and then assign. The transaction's SetTimeout does the same thing. Utf8Connection, Utf8OrNoneConnection and Koi8Connection each compare the lc_ctype string against literals, and RecordCharSetFacts repeats the UTF8 and NONE comparisons in its fallback branch. ServerMajorVersion, ServerMinorVersion, ServerRelease and ServerBuild differ only in the index they read. DoOpen and DoClose copy statements_ before looping over it, three times in all. CallHandlerWrapped builds the same Format string four times, split on destroying_ and on the kind of exception. The register and add functions each do a null check followed by a find-then-push, and EraseOne is defined as a local template in both this file and the transaction file.

For the timeout rule, I will add CheckedTimeout next to the other Raise helpers in the error module. It returns the value unchanged or raises the same client error, so every setter becomes a single assignment and the message stays where the other messages live. The register and erase pattern goes into a shared pointer-list header. I am assuming its AddOnce keeps the current behaviour of ignoring null and skipping duplicates, and that its EraseOne stays noexcept, because the Unregister and Remove functions are declared noexcept. I still need to check that header for both of those points. The local EraseOne templates in both files then go away.

The lc_ctype tests become three predicates in the anonymous namespace. RecordCharSetFacts calls the two UTF8 predicates and the three getters call all three, which keeps the disconnected UTF8 answers matched to what RecordCharSetFacts records on servers that cannot report the charset. The version getters go through a private ServerVersionPart(index) that still calls ReadServerVersion first. The statement loop becomes a private NotifyStatements(event). It has to keep iterating over a copy, because a statement can unregister itself or others while it handles the event, and walking statements_ directly would invalidate the iterator. Both new private members need declarations in the header.

For CallHandlerWrapped, I prefer a free RaiseHandlerError marked [[noreturn]] over a single catch clause that works out the message. The two catch arms take their text from different places: Message() for our Exception, and the cp1251-converted what() for std::exception. Keeping them separate and passing the prepared text is the simplest option. The helper adds the "Probably you are trying to get access to destroyed components. " hint only when destroying_ is set. The resulting text must come out exactly as before, including the single space after the which-part and no extra space when the hint is empty.

The transaction file gets the same treatment on its side. TellEnding and TellEnded replace the repeated notify-then-listeners pairs, and its EraseOne copy goes. A forced end still catches failures from TellEnding, so that behaviour is unchanged.

Tests should check four things. First, a negative timeout on the database, the wait-for-restore setting and the transaction all raise "Timeout can't be negative", and zero is accepted. Second, the charset getters on a disconnected database give the expected answer for UTF8, UNICODE_FSS, NONE, an empty string, KOI8R and KOI8U. Third, registering null or the same pointer twice leaves a single entry. Fourth, a handler that throws produces the same message text with and without destroying_ set. It would also help to have a statement that unregisters itself during the Connected event, to confirm that iterating over the copy still holds.